The colour conversion code for the menu reaches into the player to read the current hair and tint colours. That ties it to the game's player and the tint layers. It should only convert between ARGB and the hue, saturation and lightness sliders, and say which colour each menu entry stands for. Reading the player's colours belongs with the tint code, which already depends on the colour module. The dependency should run one way only.

Today the colours file includes game/player.h and menu/tints.h. It holds a private HairColour helper, which builds an opaque ARGB value from the NPC's head data hair colour form. It also holds PlayerColourForMenu. That function resolves a menu uniqueID through ColourMenuSource and fetches the player. It returns the hair colour for kColourSourceHair. For war paint it takes the first visible tint index. For any other type it takes layer 0. Only PlayerColourForMenu needs the player-facing pieces. Because of that one function, a pure conversion module depends on tints, while tints probably leans on the colour helpers too. I'd rather move the function than pass a reader in or split out a third file. Tints already knows the player and the tint masks, and ColourMenuSource stays put as the mapping it consumes.

So I'm moving HairColour into the tints source's anonymous namespace and PlayerColourForMenu into tints, with the same body. I'm moving its declaration to the tints header and updating both header comments to state the direction of the dependency. Callers that include the colours header for PlayerColourForMenu will need to include the tints header instead, and I still have to check them. The behaviour must not change. A test should pin it down: 0 for an unknown entry, no player, or a missing layer; the hair colour with alpha 0xFF; and war paint taking the first visible layer.